The code spells the same idea two ways. The progress hook is `progressCanceled()`, but the link status, the download state and the export outcome all use `Cancelled`, and comments, local variables and test names mix both forms. "Initialisation" also turns up among otherwise American spelling. Anyone searching for one spelling misses half the hits, and new code has no clear rule to follow. The project should use American spelling ("canceled", "initialization") throughout: identifiers, comments and test names. Behaviour, numeric status codes and outcomes must stay exactly as they are.

Today the link status namespace defines `Cancelled = 8`. `uclPvif::onSerialEvent` and `onInfraredEvent` set that status when `m_cancel` is on and then clear the receive buffer. `countReplyTimeout` turns it back into `Idle` once the retry count is used up. `DownloadCommands::State` ends its list with `Cancelled`, and `Running()`, `outcome()`, `completeDownload()` and `RunAutoMode()` use it. `ExportOutcome::Cancelled` is what `ExportCommand::Run` returns when the Save As dialog gives back an empty path. The hook these paths ask, though, is `m_hooks.progressCanceled()`, with one "l". That mismatch is the whole problem: one concept, two spellings, sometimes inside a single expression such as `cancelled ? State::Cancelled` next to `progressCanceled()`.

I want to rename the British forms, not the hook. The hook already matches the American convention. The other places that use the British form are enum members, local variables, comments and test names, and renaming those is mechanical. So I rename `LinkStatus::Cancelled`, `DownloadCommands::State::Cancelled` and `ExportOutcome::Cancelled` to `Canceled`, rename the `cancelled` locals to `canceled`, and fix the comments, including "initialisation" in the note about building frames only when they are used. The value 8 stays the same, so anything that stores or compares the raw code keeps working. The order of the enum members also stays the same.

In the link transport tests, `FrameLoopCase::cancelled` becomes `canceled`, and the expectations switch to `LinkStatus::Canceled`. Several test names change too: `DataWhileCancelledEmptiesTheBuffer`, `InfraredBlockIsStoredEvenWhenCancelled` and the parameter name `DataWhileCancelledEndsTheExchange`, which gtest uses in the generated test name. The download state test and the export command test need the same treatment. Any gtest filter or CI script that names these tests by their old spelling probably needs updating, and I still need to look for one. I also need to grep the whole project for any remaining `Cancelled` or `cancelled` outside these files, for example in UI code that switches on `ExportOutcome`. The compiler will catch missed enum uses, but it won't catch missed comments.

One edge to watch is string literals. The SCOPED_TRACE label "cancelled" in the end-case table is only a trace name, so changing it is harmless. I won't touch message or log texts that come from numbered message tables or that other code may match against. I'll only rename identifiers and developer comments. Re-aligning the `ExportOutcome` comments after the shorter name is just formatting.

The tests need no new logic. They should still pin down the same things. Data that arrives while the link is set to cancel ends the exchange with status `Canceled` and leaves an empty receive buffer. An infrared block is stored even when the exchange is canceled. A canceled complete download leaves the download state at `Canceled` with every command usable. A canceled Save As returns `ExportOutcome::Canceled`. If these pass unchanged apart from the spelling, the rename has kept the behaviour.